The merge flags a false "deleted here" conflict when this window removes a record and the other station has a record with the same columns but a different message. That one may simply be new, so only a new record should be reported. Separately, the reload status should also tell when the shown record vanished because it expired and another station archived it.

In konflikteFinden, each group is matched to a version here (hier) and one at the other station (dort). When the record is gone here but dort finds a record that shares only its columns, the code still raises Art::HierGeloescht. That is too eager. A record with the same date and the same other columns but another message may just as well be a fresh entry there. The fix is to skip the conflict when hier < 0, dort >= 0 and mitGleicherMeldung(form(g), form(dort)) fails. A moved record that keeps its message, such as "B" moved to another date, still counts as its version and still raises HierGeloescht. The other arms stay as they are. Tests should pin down both cases. In the dort-only case there are no conflicts and neu is 1. In the same-message case there is exactly one HierGeloescht. The existing table case also needs a record that keeps its message.

The reload status text in anderenStandLaden says "deleted" even when the shown one-time record simply expired and a colleague's load archived it. I will add a store helper, Abgelaufen, that reuses aufHeute on one record, so the status can choose between "archived" and "changed or deleted".